The client window's layout code picks its data boxes and command buttons by bare numbers: txtfields[11] is the surname, cmd[8] is "Cerca Cliente", and `c.index == 9` means the notes box. Nothing in the code says what any of these numbers stands for except a comment in the header, and the same numbers repeat across the layout, the loading, the command dispatch and the tests. I want every box and button named at the point of use, so a reader can follow the code and a slip of one index stands out. Layout, tab order and object names must stay exactly as they are.

Right now the caselle table holds the index of each data box except the number box as a literal, from 11 for "Cognome /R.S." down to 9 for "Note". CreaAreaDati then tests `c.index == 4` to place the province label and `c.index == 9` to build the multi-line notes box. The navigation bar fills cmd[0] to cmd[4] one by one, each with two statements that repeat the same button and tooltip pattern. The search panel uses cmd[8], and ImpostaOrdineTabulazione lists raw indices in a packed grid that is hard to check against the visual order. The only key to the numbers is a header comment, so any reader has to go back and forth to it.

The fix is two unscoped enums, each inside its own namespace: CampoCliente::Indice for the thirteen txtfields/lblLabels/ShapeAnagrafica slots and ComandoCliente::Indice for the cmd buttons. Their values are the existing numbers exactly, so CodiceFiscale is 0, NumeroCliente 10, Cognome 11 and CercaCliente 8. I'm choosing plain enums over enum class on purpose. Their values convert to int, so they can index the std::array members, feed `name("cmd", index)`, go into a `switch (Index)` on an int, and be compared with `c.index` without casts everywhere. The namespace keeps the short names like CAP or Fax from colliding with anything else. Buttons 10 and 11 ("don't delete") get no names, because they do nothing, and the enum's comment says so.

While I'm replacing the navigation-bar indices, I'll fold the five button creations into a local `comando` lambda, the same shape CreaColonnaComandi already uses. The earlier calls to "Primo", "Ultimo" and "Elimina Cliente" left the font to button's default argument. The lambda takes an explicit font, so I pass windowFont() for those. I need to check that windowFont() really is what button falls back to, otherwise those three captions would change font. The arrows keep arrowFont().

One edge case to watch is object names. name("txtfields", c.index) must still produce "txtfields_9" for the notes box, and the tests look up names like "txtfields_11". Since the enum values equal the old literals, the names don't change. In the notes branch I'll pass c.index rather than a second literal, so the name can't drift from the table. The tab order rewritten one entry per line has to keep the exact sequence: the five navigation buttons, surname, first name, fiscal code, cmdCalcolaCF, VAT, and on through e-mail, cmdmail, notes, the search button, Combo1, Text1.

Other places need the same renaming, or the numbers will survive elsewhere. These are Form_Load's arrow captions and its inverti of Annulla, the CaricaDatiCliente loop order, AggiornaNomeCorrente, NumeroCorrente, BloccaSbloccaCampi's lock on the number box, and cmd_Click and Naviga's switch cases. The header's comments on txtfields and cmd should point to the enums instead of listing numbers. The tests should use the names too, for example cmd[ComandoCliente::Precedente] and Testo(CampoCliente::NumeroCliente).

Since this is meant to change no behaviour, the existing tests are the main check. The mode tests should still find focus on "txtfields_11" after entering new or edit mode, the number box should be the only locked one, and navigation with Precedente should land on the expected client. A quick check that every caselle entry's label and box keep their geometry, and that the tab chain is unchanged, would confirm the rewritten order.